Card art is now drawn as a scene-graph texture, not painted through a rounded clip, so the decoded image comes out with square corners that show past the card's rounded frame. The decoded art should arrive with its corners already rounded and transparent, in colour and in grey, so cards look right without per-frame clipping.

Today decode_card_image scales and crops to the box, then either returns grayscale_card_image or converts to ARGB32_Premultiplied when the source has alpha and to RGB32 otherwise. Nothing touches the corners. With the art now a plain texture there is no painter clip to hide them. The cheapest place to round them is once at decode, on the worker thread, and not on every draw. So the fit carries a corner radius in device pixels. When the radius is positive the output must have alpha even for an opaque JPEG. The rounding must also run after the grey step, not instead of it. I add round_card_image_corners to the header so other callers can round an image they already hold. It converts to premultiplied ARGB if needed and fills the region between the rect and the rounded rect with DestinationOut under antialiasing. A radius of 0 leaves the old behaviour intact. The test should decode at 100×100 with radius 9, both colour and grey, and check four things: the image has alpha, the four corner pixels have zero alpha, points at (9,9), the edge midpoints and (90,90) stay opaque, and the centre pixel matches the unrounded decode.